The git client keeps two near-identical private file-descriptor guard classes, one in the HTTPS CA-bundle loader and one in the pack reader header. The duplication should go, and both places should use the project's shared owning fd wrapper so descriptor handling lives in one place.

Right now `load_pack` opens the `.idx` and `.pack` files into a `FileDescriptor` defined in the pack header, and `PackFile` holds the pack descriptor as a `std::unique_ptr<FileDescriptor>`. The transport code has its own copy of the same class: a non-copyable guard that closes on destruction when the fd is non-negative and exposes `get()`. The only difference is that the header version has a default argument of -1. There are two copies of trivial RAII code and nothing ties them together.

I'll delete both classes, include `shell/unique_fd.h`, and switch `load_pack`, the `PackFile::pack` member and `load_ca_bundle` to `shell::UniqueFd`. The callers rely only on construction from an int, `get()`, and close-on-destroy, and I still need to confirm `UniqueFd` provides exactly that. Early returns on a negative fd must stay free of any close call. I'll also grep for other `FileDescriptor` users, such as default-constructed ones that depended on the -1 default. Existing pack and CA-bundle tests should continue to pass without changes.